The polygon code computes the smallest and largest vertex x and y in two places with the same loop: once when the bounding rectangle is refreshed and once when a move is clamped to the image. Keeping two copies invites them to drift, for example if one gets fixed and the other does not. I want that scan done in one place and used by both, with no change in behaviour. The bounds must still be the vertex spread without the extra pixel, and moves must still keep every vertex inside the W by H area.

Today `RePolygon::updateBounds` and `RePolygon::moveBy` each start from `points[0]` and walk vertices 1 through `count - 1`, tracking minX, maxX, minY and maxY. `updateBounds` then calls `setRect` with the spread `maxX - minX` and `maxY - minY`. The comment there says the stored masks depend on the size not being one more. `moveBy` uses the same extremes to clamp `dx` and `dy`, so the leftmost and topmost vertices stay at or above 0 and the rightmost and lowest stay below W and H. Its comment explains why it cannot reuse the bounding rectangle: that rectangle stops one short of the far vertices, so it would let them reach W or H. The two scans are identical. The only problem is the duplication.

I'll move the scan into a file-local helper in the anonymous namespace next to `heldCount`. It takes the vertex pointer and the count and returns the four extremes as a QRect built from two corner points. QRect keeps the corners it is given, so `left()`, `top()`, `right()` and `bottom()` return exactly minX, minY, maxX and maxY. The catch is `width()` and `height()`, which count one more than `right() - left()`. That would break the mask convention. So `updateBounds` has to compute the size as `right() - left()` and `bottom() - top()`, not take the rect's own size. The comment about masks stays where it is.

In `moveBy` the four clamps switch to the helper's edges, with the same comparisons and the same replacement values: `-left()`, `-top()`, `W - right() - 1` and `H - bottom() - 1`. Whatever early return comes before the scan stays unchanged. The helper still reads vertex 0 without checking, as both loops did. Whether `count` can ever be zero on these paths still needs a look, and this refactor does not change that. Nothing outside this file should need to change, because the helper is not exported.

Tests should pin the behaviour that must not move. A polygon with known vertices should get a rect whose width and height equal the vertex spread exactly, with no added pixel. A move that pushes past each edge should end with the extreme vertex at 0 on the left or top, and at W - 1 or H - 1 on the right or bottom. A move that stays inside should apply `dx` and `dy` untouched.